Two test files each carry their own private copy of a helper that checks the last headless drawing against a model blended between two vertex sets. The copies are nearly identical: one takes a mirrored flag and the other does not. The duplication invites drift, and any fix to the check has to be made twice. There should be one shared checker that both test files use, with no change to what either test asserts.

Today the tree/building test file defines expect_drawn with a trailing mirrored flag. It asserts that the headless record count equals the edge count. For each edge it compares red, green and blue against the edge's colour masked with 255. It then checks both endpoints: x is x plus side times the lerp of p.x and q.x by t, with side set to -1 when mirrored. y is y minus the lerp of the two y values. Both use a 1e-3 tolerance. The ship/pad file has the same body with no mirrored parameter and no sign flip. Apart from that flag they do the same job.

I'll move a single definition into a shared header, model_drawn.h, included near the top of both test files, and delete the local copies. The unmirrored behaviour is just side = 1. So the shared version can keep the mirrored parameter, and probably default it to false, so that the ship/pad calls compile unchanged. That depends on how I write it and still needs checking. The ship/pad copy sits in an anonymous namespace. The shared one must not clash across translation units, so it should be inline or in an unnamed namespace in the header. The header also needs the headless draw and model declarations. Every existing call, mirrored or not, should still pass exactly as before. That is the test to pin down.